The table of scroll cases in the StyledMemoDisplay page-down test is laid out four entries per line, and the entries are not aligned. The lines run too long and the columns drift. The table should follow the project's formatting style, so it reads cleanly and formatter runs produce no churn. The test's behaviour must stay the same.

The `rows` array in the PageDownFromTheTopMovesByTheVisibleLinesLessOne test holds nine {from, code, to} triples. They are packed four to a line, with uneven padding, and the last entry sits alone on a third line. The longest line probably goes past the column limit that the formatter enforces. I want the layout the formatter itself would produce, so the next run leaves the file alone.

Three entries per line gives three full rows, and the padding lines the columns up. I keep every value and its order exactly as they are. That covers SB_LINEDOWN, SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, with the clamp results 1703 and 1720 and the stop at 0. The loop that calls `SetTopLeft` and checks each result does not change. No new test is needed, because the existing cases should pass exactly as before. Re-running the formatter on the file should leave it untouched.